In the LinkCommands constructor, the settingsLoaded connection sits on one over-long line, while the settingsAboutToSave connection just below it wraps its lambda onto a continuation line. Make the two connections read consistently and keep the line within the project's usual width. Behaviour must not change.

The constructor wires three signals. It connects busyChanged from the logger link to applyBusy. It connects settingsLoaded to a lambda that calls applyLinkSettings with m_form.settings() and m_form.loggerLink(). It connects settingsAboutToSave to a lambda that calls storeLinkSettings with the link and the settings. The settingsAboutToSave call already breaks after the receiver argument and indents the lambda to line up under the first argument. The settingsLoaded call puts everything on one line, so it runs long and does not match the call below it.

I am only wrapping the settingsLoaded connect the same way, with the lambda on its own continuation line. The sender, signal, receiver and lambda body all stay exactly as they are, so there is nothing new to test. The existing build and the tests for loading and saving link settings should pass unchanged. It is probably worth checking that the project's formatter config produces this same wrapping, so the next automatic format does not undo it.